On close the program saves every breeder: the genomes of all four channels and each channel's audible and frozen choice. It writes them to a separate breeders file and a [Breeders] section in the settings, then restores them on the next start. When that file cannot be read, the user sees an error dialog and the file is renamed with a .bad suffix. This persistence is not wanted. The program should start with fresh breeders every time. It should not write or read a breeders file, and a leftover file should never cause an error dialog.

Today, closing the main form writes breeder state in two places. In the settings text it writes a [Breeders] section with keys such as AudibleA, AudibleB and FrozenD. Next to the settings it writes a breeders file, which TGeneBox can load: 64 genes named A0 through D15, each holding a worm's genome. On start the form reads both back. If the file is damaged, or is a directory, the start shows one error. That error begins "The breeders file "<path>" could not be read: " and contains "; the breeders start anew.". The file is moved to path + ".bad" when that is possible and left untouched when it is not. The breeders then start fresh.

I am taking the whole feature out rather than tidying its edges. The need is for every start to begin with fresh breeders. One alternative would keep the save and drop only the error report. Another would put persistence behind an option. Either way the file format, the TFormMain::BreedersFileName path, ReadBreederFile, the move-aside logic and the error text all stay alive. A half-kept feature like that is harder to reason about than none. Removing it outright also ends the case where a read-only folder leaves a damaged file behind that gets reported again on every start.

In this test file, the two tests covering persistence go: the round trip across close and start, and the spoilt-file reporting. With them go the fixture helpers only they used. Restart clears the form pointers, resets the form, editor and dialog, reseeds with RandSeed(0) and starts again. Breeders collects each panel's genomes followed by its audible and frozen index. The includes those tests needed go as well: worms/BreederFile.h, worms/GeneBox.h, QFileInfo and <functional>. Before deleting anything I need to confirm that nothing else in the file still uses these. The remaining tests call Start and check Dialogs.Errors, so those stay. QDir and QTemporaryDir remain included, probably for the fixture's settings directory. That still needs a look.

Elsewhere the main form's save and load of breeders has to go, along with the [Breeders] section writer and reader, BreedersFileName, and the move-aside and error reporting. The breeder file reader and writer probably go too, together with any unit tests of their own and their build entries. I need to check whether TGeneBox is used outside this feature. It likely still serves gene banks and must then stay. MutateAll, SetAudible and SetFrozen on TWormPanel are probably used by the UI and stay.

Edge cases come from earlier installations. Users may have a breeders file, a .bad file, or a [Breeders] section in their settings. The program should ignore all three without complaint. I will make sure the settings reader tolerates an unknown section rather than rejecting it. I will also leave old files on disk rather than deleting user data. Whether the settings writer should drop the stale section on the next save still needs a look. Dropping it seems tidier.

For tests, the remaining integration tests still assert that Dialogs.Errors is empty after their runs, and that has to keep holding. Worth pinning down in a test: a start with a leftover breeders file, even a damaged one, produces no error. After a close there should be no breeders file and no [Breeders] section. Both should hold with the fixture's RandSeed(0) start as well.